Every export button that writes a file (the global rotation correction matrix export, the TDO export, and probably others) repeats the same steps by hand: work out the output path, ask before overwriting, write and commit the file, report failures in the console and a dialog, show the "files created" tray messages, and advance the split counter. These copies can drift apart, and the overwrite question text is already given twice in the matrix export. I want all exports to behave the same way on success, on failure and when the user declines to overwrite, while writing exactly the same file contents as today.

Right now export_global_rotation_matrix_button_Click builds the path with output_path and an OutputRequest that already holds the overwrite question. It then checks std::filesystem::exists with an error_code and asks yes_no again, typing out the same question text a second time. Only after the user agrees does it gather the two DataStore spans, log the "Rotation parameters" lines, open an OutputFile, write the header and the pair blocks, commit, and then handle either the error report or the success path: two tray balloons and the split_counter increment. tdo_export_file_Click has the same frame around a single out.write(text), with kOverwriteQuestion as its prompt.

The problem is that the frame is copied, not shared. The error message shape, with kFileCreationError, an optional "\n" plus out.error(), the path as caption and MessageIcon::Error, and the order of the success steps all have to be kept in step by hand in each handler. I want one place that owns the path, the prompt, opening, committing and reporting. Each handler then only says what bytes go into the file.

I'll add write_output(app, request, writer), where the writer gets the OutputFile& and returns whether the write went well. I could have turned the frame into a helper that takes a finished std::string. That would suit the TDO export, but the GRM export streams blocks of kBlockEvents pairs, and building one large string first would undo that. A callback keeps the block loop, with its out.ok() guard, as it is. I also want the GRM gathering inside the callback, so the "Rotation parameters" console lines still only appear once the user has agreed to overwrite, as they do now. For the TDO export I'm happy to compute format_tdo(gather_tdo(app)) before the prompt. It has no side effect that depends on the answer.

Some edge cases need care. The old GRM code wrote the header only when out.ok() after opening, while the callback now writes it unconditionally. So write_output has to skip the callback when the file didn't open and go straight to the error report, and I need to make sure it does. If the callback returns false, or commit fails, the helper must report and return without the balloons or the counter step. The exists check must keep using the non-throwing error_code form, so an unreadable path counts as "not there" and no exception is thrown. The prompt has to be the request's question joined with path.string(), the same text both handlers show now, and kOverwriteCaption stays the caption.

Other export handlers that use the same output_path, prompt and commit pattern should move to the helper too. I still need to look for them across the project. output_path itself probably stays, now called only from write_output. I'll also check that the includes for std::error_code and filesystem are still needed in each file afterwards.

Tests should cover the following. Declining the overwrite leaves the existing file untouched, writes no console rotation lines for GRM, and leaves split_counter unchanged. A forced open or commit failure produces the console "Cannot write" line and the error dialog captioned with the path, with no balloons and no counter change. A successful export produces both tray balloons and one counter increment. The GRM and TDO file bytes, including a GRM export whose event count spans more than one block and one where the two spans differ in size, so zero events are written, are identical to what the current code produces.